The pickers describe their SQL with a private struct of their own, a SQL string plus bound values. That duplicates the general SQL-with-parameters type the rest of the data layer probably already uses. The product picker, its base class, the partner and employee pickers and the query builders should all speak one shared query type. Then picker queries can pass between modules without conversion.

The pickers header declares PickerQuery, just a QString sql and a QVariantMap params. Every query builder returns it: productListQuery, productSearchQuery, productCellSearchQuery, productBarcodeQuery, productAllQuery, the partner and employee builders and priceHistoryQuery. The base picker's showList takes it, and the pure virtuals classQuery, searchQuery and allQuery return it. In the product picker, Pick takes an optional preset of that type and hands it to presetList, which sets m_listPreset and calls showList. I plan to delete the struct and use SqlText everywhere. Giving SqlText a converting constructor would keep two names for one shape, so I'd rather replace the type outright. I still need to check that SqlText has the same sql/params members the runner reads. I also need to check where it is declared, so that the pickers header can reach it.

This file only needs its signatures changed. The behaviour stays the same: the preset still replaces the first list, and each query method still forwards m_ckId (and m_db.engine() for search) to the builders. Every override must change in step with the base-class virtuals, or the conflicting return types will fail to compile. Other callers, such as the bill grid's cell search and barcode scan, probably need a look too. A test should pin down that the builders' SQL and parameters come out unchanged, and that Pick with a preset still lists it first.